Loading a sprite set decodes the whole image before anything checks its size. A PNG or JPEG whose header declares enormous dimensions gets fully decoded, which can take gigabytes of memory, only to be rejected afterwards because the back-end cannot use a surface or texture that large. The loader should refuse such a file before decoding its pixels whenever the header already shows the size is too big. Each back-end should print its own limit message, and the load should fail cleanly with the slot given back. Small and normal images must load as before.

Today `T2D2_CarregaImagem` takes the reserved set and the file name and goes straight to `IMG_Load`. The back-end learns the image's width and height only from the decoded surface, so any size check comes too late to save the memory. For the SDL 1.2 back-end the limits are tight. The pitch is 16 bits and a blit's source position is signed 16 bits, so a 32-bit working image is useless beyond 16383 pixels wide or 32767 rows. A file far above that still gets decoded in full and only then refused.

I want the size known before decoding, and each back-end to say whether it fits. So the loader takes an optional predicate, `cabe(largura, altura)`. When the header yields dimensions and the predicate refuses them, the loader empties `s->apelido` and returns null without calling `IMG_Load`. The predicate prints the back-end's own message, because only the back-end knows its limit. For SDL that is the surface limit. For OpenGL it is probably the `maxtexsize` read at start-up, which is why that variable is now declared for shared use. I considered having the shared code hard-code a limit, but the two back-ends differ, and a callback keeps the common loader ignorant of both. A null predicate skips the check entirely.

Reading the size means parsing headers myself, because SDL_image offers no header-only query here. PNG is simple. After the 8-byte signature the first chunk must be IHDR with length 13, followed by a 32-bit big-endian width and height. I reject zero and anything above INT_MAX. JPEG needs a segment walk from offset 2. Each marker must start with 0xff. A repeated 0xff is a fill byte, so I step back one and read again. TEM and RST0 through EOI have no length field. Every other segment carries a 16-bit length of at least 2, and I skip over it. The first start-of-frame marker (C0–CF except C4, C8 and CC) needs a length of at least 7. Its payload holds precision, then height, then width. I cap the walk at 4096 segments and stop if the position passes INT_MAX, because `SDL_RWseek` is called with an int. Any format or truncated header I can't read makes the query return false. The loader then simply decodes as before, so a missing size never blocks a load.

That fallback means the post-decode check must stay. In the SDL back-end, `converteImagem` also runs `cabeNaSuperficie` on the real `img->w` and `img->h`, covering BMP, GIF and any header I couldn't parse. While I'm there, a surface can hold only one colour key. An image arriving with its own key, such as a paletted PNG with one transparent entry, gets converted to alpha first. Otherwise setting magenta as the key would replace its transparency.

Beyond the header query and the new loader signature, every caller has to pass a predicate. The SDL back-end passes `cabeNaSuperficie`, and the OpenGL one probably passes a check against its texture limit, which still needs a look. The header comment documents the new parameter. One over-long line in `varre` also gets reflowed; it is formatting only.

Tests should cover several cases. A PNG header claiming dimensions above the SDL limit, with no valid pixel data behind it, must be refused with the limit message and return id 0, which proves nothing was decoded. `T2D2_DimensoesDoArquivo` must read real PNG and JPEG files correctly, including JPEGs with APP segments and fill bytes before the frame. It must return false for truncated headers, zero sizes and other formats. An ordinary image must still load.